The headless driver's shot of the sheet can come out wrong: an owned window such as the preview or the sample can stand over the sheet and land in its picture. Each named window's picture should hold only its own pixels. A dialog's picture should still show any dropped list lying over it.

Today Shot picks a target from "sheet", "dialog" or a named finder. Only windows other than "sheet" and "dialog" get CaptureAlone. The sheet and the dialog both go through Capture, which composites whatever lies over the target. The old comment says the preview opens over the middle of the sheet. Now that BringToTop keeps owned windows above their owner, the preview and the sample always sit over the sheet. So a composited sheet shot would carry them in it.

I am narrowing the composited case to "dialog" alone, because a dialog's dropped list is part of what a person sees and should stay in its picture. Everything else, the sheet included, goes through CaptureAlone. A test should shoot the sheet while a preview is open and find no preview pixels in it. It should also shoot a dialog with a dropped list open and still find the list there.